The form-label test waits a fixed 220 ms for labels to slide up or down before it checks where they are. The slide itself takes 150 ms. On a loaded machine the slide can outlast the wait, which makes the test slow and flaky. The test should check where each label comes to rest, not a frame in the middle of its move. It should also not depend on how fast the machine is.

Right now `pruefe` calls `warte()`, which is just `QTest::qWait(220)`, and then looks for overlapping labels. There is already a retry: an overlap that is only a passing frame should be gone a second later. The root problem is that a fixed sleep guesses at timing. What I care about is the resting position of the labels, and the 150 ms move is irrelevant to that. So I will pass the field area into `warte` and collect every `QVariantAnimation` under its window. I set the duration to zero on the one-shot ones (`loopCount() == 1`). I leave looping animations alone, because those are probably spinners like a loading circle, and they never finish.

Next I use `QTest::qWaitFor` to wait until none of those one-shot animations is running, with a 1000 ms cap. I call `processEvents` after that so the final positions get applied. If something is still moving after the cap, I check it anyway and let the existing overlap retry handle it. A test should pin down that every state is judged at rest. I need `<QVariantAnimation>` and `<algorithm>` for this.